The Annoy-based approximate nearest-neighbour search is slow on large inputs. Tree construction runs on one thread even when OpenMP threads are available. The parallel query phase also walks the points in index order, so neighbouring threads and iterations touch unrelated parts of the trees and data, and the cache is poorly used. I want tree building to use the available threads and the query phase to be faster. The forest must stay the same no matter how many threads are used, and each point's neighbour result must not change. When no tree count is given, Annoy's own default choice must keep working.

Right now annoySearch fills an AnnoyIndex item by item and then calls index.build(request.numTrees, &error). Annoy builds its trees one after another on the calling thread, so tree construction is serial. Only the later per-item get_nns_by_item loop runs under an OpenMP parallel for, and it goes through items 0..n-1 in index order. Points that are close by index are usually not close in space. Consecutive queries on a thread then walk different tree paths and read scattered item vectors. Both phases do much more work than they need to on big datasets.

For construction, I plan to use a forest wrapper, AnnoyForest, that keeps the same add_item and query interface and adds a buildForest(numTrees, threads) method. Each tree gets its own seed, so the trees can be built side by side, and the result depends only on the tree count and not on omp_get_max_threads(). That determinism is why I don't just share one random generator across threads. Tree count zero or less is Annoy's signal to pick the number itself, and buildForest needs a concrete count, so I keep the original build path with its error handling for that case. A reserveItems call before adding the points avoids repeated reallocation as n grows.

For queries, I take the order of items in the first tree's leaves from leafOrder(0). Items that share a leaf or a subtree are spatially close, so consecutive queries reuse cached nodes and vectors. With schedule(static), each thread also gets a contiguous and coherent block of that order. Each query still writes its results into row i, not row position, so only the processing order changes and the output is the same. If the leaf order doesn't cover exactly n items, the code falls back to the identity order. That covers a degenerate first tree and the case where leafOrder returns something unexpected. This fallback relies on size alone; I should check in AnnoyForest that a full-size order is always a permutation. The include changes from annoylib/kissrandom to omp.h plus the new header, and that header has to supply Kiss32Random and the distance types, which still needs a look.

Tests should pin down three things. First, the forest is identical, and the neighbour results match, when run with one thread and with several for the same numTrees. Second, the numTrees ≤ 0 path still runs and still reports Annoy errors. Third, the neighbours for each point are stored at that point's own row after the reordering, for example by checking that each point finds itself first under a distance metric.